The FTP size probe always logs in anonymously, even when the URL names an account. On servers that only accept that account, a download that would succeed instead ends with exit 103 and "Connecting to ftp server error!". The probe should log in with the URL's user and password, percent-decoded, and fall back to anonymous only when the URL names none. The CLI tests also need to follow the output as it now stands: the status block, the "Precise figures" section and the JSON object now carry latency and responsiveness figures.

Today `ProbeFtpSize` takes a server, a port and an object path. Its header says it logs in anonymously over a connection of its own. So a URL like `ftp://joe:pw@host/f.pdf` gets a download that logs in as joe and a probe that tries anonymous. If the server refuses anonymous, the worker shows two boxes, the second starting "Internet Error: 530", and the CLI exits 103. I want the probe to take the URL's account. I'll pass a small target struct holding server, port, object, user and password, with an empty user meaning anonymous. I'll fill it from a `SplitUrlCredentials` helper that percent-decodes the "user:password@" part and leaves both empty when there is none or the URL cannot be split.

That breaks the tests that used the refused anonymous login to reach the 103 path: `TheSizeProbesBoxesBecomeLinesOnStandardError` here, plus the worker and fault-run tests. With the new probe, joe's credentials would simply work, so I need another way for the probe to fail while the download's connection still stands. A wrong password doesn't help, because the download would fail too. `refuseSize` would fail the probe later, at SIZE, which is probably a different outcome and not a connection failure. A per-address connection limit fits: with `connectionsPerAddress = 1` the server keeps the download's control connection and answers the probe's with 421. I'll add that option to `FtpServerOptions`, with 0 meaning no limit, and forward it to the server as `--connections-per-address`. The URL can then be the plain `ftp.url("/f.pdf")`.

In the worker test, the second box should now start with "Internet Error: 421". For the first box I'll check only the "InternetConnect Fails: " prefix, because I'm not sure the same error number comes back for a turned-away connection as for a refused login. In this CLI test, exit status 103 and the stdout line "Connecting to ftp server error! Check URL and your Internet Config!" stay exactly as before, which is what shows the probe's failure still surfaces the same way.

The same file also has to follow the latency figures the report now carries. The JSON key list grows, in sorted order, by `latency_added_seconds`, `latency_grade`, `latency_idle_seconds`, `latency_idle_spread_seconds`, `latency_kernel_seconds`, `latency_loaded_p90_seconds`, `latency_loaded_seconds` and `responsiveness_rpm`. In the text output, "Precise figures" gains a "Latency idle:" line after "Server:" with four decimals and a spread, and possibly further indented lines after it.

One edge case matters for the status block. A 5000-byte or similarly tiny download from localhost can finish before any loaded latency probe runs, so the "Latency ..." line there must be optional in the regex. The trailing indented lines after "Latency idle" must be allowed as zero or more, so the test doesn't depend on whether loaded figures arrived. The idle line itself is always expected, since it is measured before the download. The capture groups for bytes, first byte and rates must stay at the same indices, so the optional groups have to be non-capturing.